When the interpreter shuts down while the background thread that pulls items from a Python iterator is still running, the process can abort instead of exiting cleanly. That thread needs to let the interpreter end it at shutdown. Running out of memory while queueing an item should simply stop production rather than crash.

Today `start_iterator_producer` starts its thread through `batch::spawn_worker`. That helper wraps the body in a catch-all that prints the worker-fault line. This thread takes the interpreter lock with `PyGILState_Ensure`. At shutdown the interpreter ends such threads by unwinding them, and a `catch (...)` that swallows that unwind probably makes the runtime abort. So this thread should start through a plain `spawn_thread` with no catch-all. Batch workers keep `spawn_worker`, since they never touch the interpreter. I'm not changing the catch-all to rethrow the unwind exception, because that is platform-specific and would alter every worker.

Without the catch-all, anything that escapes the body would terminate the process. `next_item` already turns every failure into an item. The one remaining throw point I know of is `queue.send` in `put_released`, for example on exhausted memory. I catch `std::exception` there and return false, so the producer stops. Catching it inside the released-lock block also keeps an exception from skipping `Py_END_ALLOW_THREADS`. A test should check that a failing send stops production without crashing, and that exiting the interpreter while the producer is still running does not abort.